When murko-server gets SIGINT or SIGTERM, it stops its HTTP server, but any replays still running, or waiting in the queue, are not ended on purpose. So shutdown can hang on long replays, and the clients waiting on them get no clear answer. What I want is a stop that ends soon. Running replays get a short grace time and are then killed. Queued and new ones are turned away at once. All of these answer 503, and the runs may be sent again to a restarted server.

Today the lambda that SignalWatcher starts blocks in sigwait and then calls server.stop(). It knows nothing about the verifier. A request whose replay is playing, or is waiting in Verifier::Enter for a free worker, keeps its handler thread busy. A long replay can therefore hold up the process for as long as its own time limit allows. The verifier now has Stop(graceMs), which returns at once. It marks every new and waiting replay ReplayStopping and kills running ones once the grace time is over. So the watcher should take a Verifier& next to the server. It should call verifier.Stop(ReplayStopGraceMs) before server.stop(), which makes the handlers return quickly. ServeHttp passes *context.verifier, so I'm assuming context.verifier is always set here.

Stop has to come first. Otherwise listen may wait on handlers that are still blocked. The pthread_kill(SIGTERM) that ServeHttp sends when the server stops some other way also wakes sigwait, so it calls Stop as well. That should be harmless, because the server is ending anyway. The test should cover this case: one replay plays and another waits in the queue, then SIGTERM arrives. Both should get 503, the process should end within about ten seconds, and both runs should get 201 from a fresh server.